The test update server sends every package download as fast as the connection allows. That makes it impossible to watch a download's progress or to cancel one partway through. It should be possible to cap the send speed per connection. That cap should also combine with the existing fault modes, for example slow and corrupt at once.

Today ServeFault::Parse accepts exactly one token: empty, "stall", "corrupt" or "drop-after=N". Any other text is rejected. The send loop pushes 256 KiB chunks with no pacing. A throttle does not fit the Kind enum, because a person wants it alongside corruption or a drop. So I keep it as a separate bytesPerSecond field, where zero means unlimited. Parse then reads a comma-separated list and resets the struct first. A shared byte parser handles plain digits and a K or M suffix for both rate and drop-after. "rate=0" is rejected.

In the send loop I shrink the buffer to about a twentieth of a second's bytes, clamped between 1 KiB and 256 KiB, so progress updates smoothly. Before each read I wait until the bytes already sent are due. That wait has to give up when the server stops or the client leaves, or shutdown would hang. Tests should cover comma combinations, the suffixes, rejecting "rate=0" and junk, and that a paced download takes roughly size divided by rate. The catalogue maker also needs large incompressible payloads so that there is something slow to watch.